In the shadow panel, the blur and offset sliders each draw their own value text, such as a percentage, next to the title. The numeric field beside each slider already shows the real value in its unit, so the two readouts conflict. Those sliders should show no value text of their own.

Today ImageEffectIntensitySlider::valueText returns an empty string only while m_showSlider is false. Otherwise it formats the value as a percentage, or as degrees with "º" when maxValue is 360. A shadow slider with a maximum other than 360 therefore shows a percentage. Its neighbouring field shows points, so the two readouts disagree. I don't want to hide the knob to get rid of the text, because the knob must stay usable. I also don't want to special-case a maximum value or the title in valueText, because the title already picks the shadow look and both sliders of a family share it.

So I'm adding a separate per-slider switch, showsValueText. It defaults to true so that every other slider keeps its text, and valueText returns empty when the switch is off. The header comment on valueText needs updating to match. The shadow-panel construction then turns the switch off for its sliders. A test should check that valueText is empty when the switch is off, with the knob shown, and that the default still gives the "50%" and degree forms.